Printing the grid, or previewing the print, does not give a page that looks like the window. The cells come out at a size that depends on whatever resolution the shared printer happens to be set to, and the text does not keep its proportion to the cells. Each can end up much larger or smaller than the other. The printed table should match what the window shows, with text that fits its cells. Also, when printing cannot start, for example when the PDF file or the printer cannot be opened, nothing happens at all. The user should be told which file or printer failed.

`RenderPrintPage` saves the painter, scales it by 4.0 in both directions, sets a black pen, calls `OnDraw` and restores. That fixed factor only gives a sensible page if the device has four units for every window pixel, and nothing guarantees that. `OnFilePrint` and `OnFilePrintPreview` both use the shared `AppPrinter()` at whatever resolution it already has, so the grid's physical size follows that setting. The font is a second problem. `m_font` is normally specified in points, and Qt converts points through the paint device's own DPI. So the text does not grow with the 4× scale the way the cells do. It follows the printer's resolution instead, and the two drift apart.

I don't want to compute a scale factor from the printer's DPI each time. Instead I'll pin the printer to four times `logicalDpiY()` while printing or previewing, so the existing 4× scale lands at window size. A small RAII guard can set the resolution on `AppPrinter()` and put the old value back in its destructor. It has to be restored because that printer is shared with everything else in the app, and the guard also restores it on the early return when the dialog is cancelled. It is created before `ExecPrintDialog` and `ExecPrintPreview`, so both the dialog and the preview see the same resolution.

For the font, `RenderPrintPage` can keep a copy of `m_font` and, only if it has no pixel size, set one converted from `pointSizeF()` at the window's logical DPI. The value is rounded with `std::lround` and clamped to at least 1 so a tiny font never becomes zero. After rendering it puts the saved font back so the screen drawing is unaffected. A font already given in pixels is left as it is.

When `dc.begin(&printer)` fails I'll call `MessageBox` with "Unable to print to" and a name. For PDF output the name is the output file; otherwise it is the printer name. `PrintToPdf` keeps its current flow, but I still need to check whether its printer needs the same resolution treatment. Tests should check three things. The printer's resolution should be unchanged after a print or a preview, including a cancelled one. Text should keep its size relative to the cells. `m_font` should be identical after rendering.